Opening a device, pipe or socket as a code file, for example /dev/zero or a named FIFO, makes the editor hang, because reading it never ends. Saving already refuses such targets with a clear message. Opening should refuse them as well, with the same message, so the user gets an error and not a frozen editor. Other platforms should keep their current behaviour.

Today the save path in writeFileSafely runs a local isSpecialFile check, and only on POSIX. It stats the path and treats anything that exists but is neither a regular file nor a directory as special. Because stat follows links, a symlink to a device counts too. In that case the save returns the string "Filename refers to a device or a pipe, not a file". The read path in readCodeFile opens the path with QFile and reads it with no such check, so a FIFO nobody writes to, or /dev/zero, blocks for good. I could copy the stat logic into the reader, but the two messages would then drift apart. Instead I'll move the check out of the anonymous namespace as a public isDeviceOrPipe, with the #ifdef inside it so it returns false elsewhere. I'll also add deviceOrPipeDescription so both callers report the same text, and declare both in the header.

The explanation for why a device must not be replaced or written moves to the call site in writeFileSafely. The save check then runs outside the Q_OS_UNIX block, which is harmless because the function itself is a no-op off POSIX. readCodeFile must include the writer's header and return nullopt with the description before it opens anything. A missing path still fails stat and falls through to QFile's own error. Tests should show that opening and saving a FIFO both fail quickly with the shared message, and that a regular file and a nonexistent path behave as before.